When a file is opened and played at once, and its sound goes to a sound server, the first sound is held back by a fixed pipeline delay. Play should start sounding as soon as it is given, the same way whether or not the sound goes to a server.

Today `preroll` records `settledAt_`. When `soundGoesToAServer` is true, that is now plus `kFreshStreamSettle` (80 ms); otherwise it is now. Both `DevicePlay` and `settleHandover` then call `letTheSoundStreamSettle` before going to `GST_STATE_PLAYING`. That function sets `gst_pipeline_set_delay` to whatever is left of that wait. The intent was to avoid a fresh server stream dropping its first tens of milliseconds. The cost is that play begins with a hold. In `settleHandover`, `position_->restart()` runs right after the state change, so the reported position probably runs ahead of what is heard by that hold. I prefer dropping the workaround over tuning the delay or correcting the position for it. Tuning keeps a guessed, server-specific number; correcting adds more bookkeeping.

So the helper, its declaration, `settledAt_`, the constant and its comment all go. `preroll` simply returns on success. `soundGoesToAServer` may now have no callers, which needs a look. Whether the start of an entry is still lost on a server also needs checking, since nothing in this file guards against it any more. A test should pin down that play right after open starts without an added delay. It should also check that the position reported just after play matches the sound.